The telvane-faxconv tool mixes two naming styles for functions. The shared helpers in the faxconv namespace use PascalCase: RegisterInputType, RegisterCommand, InputTypes, Fail, UsageError, ParseInt, LowerExtension, ApplyPageOptions, ReadLimits and LimitHint. Much of the surrounding code, such as runToFax, convertWith and optionField, uses camelCase. Rename these helpers so all function names in the tool follow one camelCase style. This makes the code easier to read and keeps new code consistent. Nothing the tool prints, accepts or returns should change.

In this file the helpers are named RegisterInputType, RegisterCommand, InputTypes, Fail, UsageError, ParseInt and LowerExtension. main calls UsageError for an empty argument list and for an unknown command. Meanwhile the command runners, runToFax, runFromFax and runInfo, already use camelCase, as does printHelp. The aim is to bring these helpers in line with that style. Each function keeps its body as it is. Fail still formats "telvane-faxconv: CONTEXT: TEXT (CODE)" and returns kExitFailed. UsageError still prints the hint to try --help and returns kExitUsage. ParseInt still rejects empty input and anything over 9 characters or containing non-digits.

The engine wrapper it calls, telvane::OvxErrorText, also becomes camelCase (ovxErrorText). That wrapper lives elsewhere, so I need to rename it in step. The header declarations and the two registrar structs also have to follow. So do the callers in the to-fax and from-fax/info code, plus the engine functions those callers use (SetOptions, Convert, SetInFileName, the Unpack and Export functions). I also want to make a template parameter lowercase in optionField. I could keep the old names as inline aliases for a transition, but that leaves two names for everything. It is cleaner to rename every call site at once and let the compiler find any I miss. Anything else linking against these names still needs a look.

The registries are filled by static registrar objects, so the renamed registerInputType and registerCommand must match what those constructors call. Otherwise the link fails. A test should confirm the behaviour did not change: no arguments and unknown commands still exit with kExitUsage and the same message. Extension-based input detection via lowerExtension should still pick the same input type. A failing conversion should still print the same error line and exit with kExitFailed.